The camera simulator's web server sends bodies as fast as it can and keeps no record of what it sent. Tests need a way to hold bodies to a set rate, as a slow camera would. They also need to see, for each request, how many body bytes the camera actually served, so they can tell what a client cost the camera.

Today HttpFileServer streams every body in chunks with nothing between the chunks except the stall faults. Nothing counts the bytes that reach the client, and the server logs only the stalls. So a test can't tell whether a client read a whole file, stopped early, or asked again. I'll keep a per-request log record on BodyStream: the path, the Range header and the status, plus a count of sent bytes that grows only when sink.write succeeds. Its destructor writes one line on stderr. That way the line comes out however the request ends, including a dropped connection or a stopped server. Every write path has to go through the counting helper, and that includes the zeros of an oversized answer. Each place that sets a status has to record it too, or the log shows 0.

For the rate, I'm adding an HttpPacer member. It is mutable because serve is const. That keeps one shared pace across all connections, rather than a sleep in each content provider. How the pacer is configured and how it waits still needs a look. A test should check that a throttled body takes about as long as its rate implies. It should also check that the log's sent count matches what the client received.